Today the test harness hands the shell under test every descriptor the test process holds above 2, unless a test opts in to closing them or sets a descriptor limit. So a test can pass or fail depending on what the test process happens to have open. The shell should always start with only 0, 1 and 2, so that checks of its descriptors and memory give the same answer every time.

In the child that becomes the shell, after setting up standard output, the harness calls close_range(3, ~0U, 0) only when o.close_inherited or o.nofile is set. Every other run lets the shell inherit whatever the test process has open: gtest's files, pipes from earlier cases, the output file descriptor. The descriptor-hygiene test has to remember to set close_inherited, and a case that inspects /proc/self/fd without it would see leftovers that have nothing to do with the shell. The opt-in is a trap. The only justification for keeping it would be a test that wants an inherited descriptor passed through, and I know of none. stdin_fd probably gets moved onto 0 before this point, but that still needs a check.

So I'll close everything from 3 up on every run. I'll drop the close_inherited field from run_opts and update the nofile comment, which no longer needs to say what stays open. The close still runs before husk_bin() is opened, so the binary's own descriptor is unaffected. Callers that set close_inherited have to drop it. DescriptorHygieneSlow is the main one: it now gets clean descriptors by default, and its probes should still read 0,1,2 after the first block and after the repeated ones. I also want it to bound resident memory growth between those two probes.